Today the simulator can only stand in for a single board. That leaves multi-board setups untested. We need it to simulate several boards at once, to let faults target one particular board, and to support swapping boards on a timer. Help text must document all of this. Bad combinations must be rejected up front with a clear error, not produce confusing behaviour.

The simulator's argument handling covers one board only. It takes --cpu, --fault, --erase-ms, --block-ms, --boot-rate and --erase-at, and it exits with status 2 and a "tolvane-sim:" message on bad input. I'm adding a --boards count and a --swap-ms option. I'm also extending the --fault syntax so a fault can name a board index with a prefix, as in "2:write-error@0x1000". Putting the board index inside the fault spec keeps one fault option that can repeat. The alternative is a separate per-board fault flag, which would need its own pairing rules. The help test should check that the two new options and that example fault spec appear in the help text, so users can find the syntax.

Validation is where it goes wrong most easily, so the refusal test should pin down several cases. --boards 0 must fail. A board prefix on a fault is out of range for the default single board ("2:silent"), and "3:silent" is out of range with --boards 2. That means indexes are checked against the board count. --once together with more than one board must also be refused, because a single pass probably doesn't make sense across multiple boards. Each case must exit 2 with the standard prefix.